The expression tokenizer sits on the hot path of every evaluation, and its main routine does more work per element than it needs to. Every name is scanned twice, once to find where it ends and again to see whether it is all ASCII before the True/False check. The number loop carries percentage handling and buffer writes that almost no input uses. Make tokenizing plain numbers, operators and names cheaper while keeping every token's text, kind, priority, numeric value, end position and error message exactly as they are now.

Right now p_GetNextElement does everything inline. It skips whitespace, switches on the first byte for delimiters, operators and the two-byte comparison forms, and walks a quoted string in place, joining runs in buffer_ when quotes are doubled. For a number it steps a lookahead index j. At each step it checks for a digit, a point or a "%" and, once a percent has appeared, keeps appending to buffer_ and reformatting it with formatPercent. For a name it finds the terminator and passes the slice to booleanWord. That function compares against "true" and "false" and then, for names of 40 bytes or less, loops over the bytes again to decide whether the name is ASCII before it converts to UTF-16.

That second pass over every name is pure waste, because the scan that finds the name's end already touches each byte. I will OR the bytes together while scanning; the high bit of the result tells non-ASCII. booleanWord then takes that flag as a parameter and returns early when the name is ASCII or longer than 40 bytes. booleanWord sits in the anonymous namespace, so its callers are probably all in this file, but I still need to check that nothing else calls it with the old signature.

For numbers, the common case is a run of digits with at most one point. I will make the main loop handle just that. It tests each digit with one unsigned subtraction, builds the mantissa, and stops on anything else. If it stops on a "%", I hand off to a separate member that rescans from i with the existing percentage logic. I prefer rescanning to keeping percent state in the fast loop, because percentages are rare, and the rescan hits the same multiple-point error at the same place: the fast loop throws on a second point before reaching any "%", and the percentage routine throws on any later one. String literals move into their own member too. The hot function stays small, and the rare paths no longer weigh on it. I will index through a raw data() pointer instead of building substr views, which avoids the clamping substr does. The slice lambda goes away, and element is called with explicit lengths.

The edge cases need care. A lone "." must still raise "数值中只有小数点。", but ".%" never did, because its text was the formatted buffer. So the "%" hand-off has to come before the lone-point check. Percentage tokens must keep Valued false. The top of the function already clears it, and the percentage routine never sets it. The end position for a percentage stays j + 1 past the last byte taken. For plain numbers, the end is the index where scanning stopped, which equals the old j + 1. Strings keep returning the slice itself unless quotes are doubled.

The header gains private declarations for the two helpers. The Value constructors elsewhere are a separate concern and do not depend on this.

Tests should pin down several things. The token text and next position for "1.5", "12%", "1.5%3", ".5" and ".%". The errors for "." and "1.2.3". The Valued flag and value for plain decimals, and Valued false for percentages. Strings with and without doubled quotes. ASCII "TRUE" and "false" as booleans. A non-ASCII name that is not a boolean must stay a variable, and a name over 40 bytes must never be taken as a boolean.